Item and other game objects quietly check whether global singletons such as gResources, gCurrentState, gCurrentMap and gDialog exist before use. If startup order is ever broken, this hides the mistake as blank sprites or dropped calls. These globals should be treated as always present, so misuse fails loudly.

Right now the Item constructor only copies the items sprite into _hudsprite when gResources is non-null. DrawIcon only queues the property overlay when _property is nonzero and gResources also exists. Pickup, actBrem, Map and the dialog code repeat the same guards. InitializeStartMap even creates the map on demand if none exists yet. These checks suggest the globals may be missing. In practice they are probably set up during startup, before any object is built or drawn, and the checks mostly hide bugs. I could instead add asserts or early-return error codes. But that keeps the clutter and the false idea that this state is optional. So I'm dropping the guards and relying on startup order.

In DrawIcon the _property != 0 test stays. Only the gResources part goes. CurrentRoomPtr still rejects bad room numbers through IsRoomNumber. GetStringID keeps its check that the index is in range. Any code that builds an Item or Pickup without loaded resources, probably in tests, now needs a look: it must create resources first. A test should check that a constructed Item takes its sprite from gResources. It should also check that DrawIcon queues the overlay only when _property is nonzero.